The guides' PDF pages need to link back to the address the server actually answers on ("http://host:port"). Today the writer has no notion of that address. The drawn content is cached and reused across runs, and each run can use a different host or port, so the cache must stay reusable while the links still end up correct.

Today `ContentBuilder` creates `ContentWriter(root, catalog_)` in two places. One draws the cached sample content into a `drawing` directory before renaming it to the cache entry. The other writes the benchmark archive straight into `filesRoot()`. `PdfMaker` gets only the guide and its author, so the pages cannot carry a link base at all. I will give `ContentWriter` a `linkBase` argument and pass it on to `PdfMaker`. I won't hand it the live server address, because the cache entry is keyed by `key` alone. A per-run address would either bake a stale port into shared content or force a redraw on every run. So both draw sites get the fixed `kDrawnLinkBase`, and a later step probably swaps that for the real base in the copied files.

That step probably records the base it last applied in `contentDir_ / kLinkBaseFile`. Once `ensureSampleContent` overwrites `filesRoot()` with fresh cached files, that record no longer describes them. So I delete it right after the copy and before writing the marker. The benchmark archive is also written with the drawn base into an already-prepared tree, so whether the rewrite step catches it still needs a look.

Tests should check three things: freshly drawn PDFs carry `kDrawnLinkBase`, the link-base file is gone after a re-copy, and the cache entry is reused unchanged when only the port differs.